The Control Panel's two number boxes, maximum downloads and download bandwidth, only change through their arrows, and typing into them is refused. Someone who wants 10240 KB/s has to click many times. People should be able to type a number, including one with a thousands separator. Values outside the range should be held to it, and a bandwidth between two steps should become the nearest step. What was typed should count when OK is pressed straight away. Also, cancelling the dialog reloads the search histories and drops the searches typed this session, which should be kept.

Today the dialog builds both boxes with a local arrowBox helper. It is a QSpinBox with the locale's group separator, keyboard tracking off, and its inner QLineEdit set read-only, so the arrows and arrow keys are the only way in. The test for arrows and stored values even checks that isReadOnly is true. To accept typing I have to drop that read-only setting. But a plain QSpinBox with typing enabled would store 1000 as 1000, not as a step, so the step has to be enforced on typed text too. That belongs in a small spin box class of its own (StepSpinBox) that the dialog uses for both boxes. I keep the minimum width of 90 by setting it in the dialog. The read-only check comes out of the arrows test.

Keyboard tracking stays off, so the value normally changes only when editing finishes. The risky case is someone typing a number and clicking OK without leaving the box. The new test clicks OK right after the key clicks, so the box has to give the typed value when OK reads it. I drive the typing with QTest::keyClicks on the inner line edit after selectAll, so the input goes through the same validation a user's keystrokes do.

The test cases need care. "12" and "10240" are plain. "1000" must come back as 992, which matches the existing expectation that a stored 1000 shows as the nearest step. "10,208" checks that the separator the box shows can also be typed. "50" must give 64. For "99" into max downloads the result is 9, and for "99999" into bandwidth it is 9984. Keystrokes that would push the text past the top of the range are refused. The first 9 stays, and 9999 then snaps to the nearest step. Downloads "30" and bandwidth "10240" are accepted, so the tops are at least that high. I expect these exact values from the validator and rounding. If a case fails I will check them against the real range constants, not adjust them by hand.

The Cancel test shows the second problem. It adds "unsaved" to the keywords combo, cancels, and today expects only "saved words" afterwards. The reload on Cancel reads the files back and throws the session's searches away. I want the session's searches written out first and then the lists read back, so nothing is lost. The test will expect two entries, "typed this session" first and "saved words" second. The fixture writes keywords.dat and artists.dat after the window exists, so SetUp must call fraSearch1->ReloadHistory to start as if the window had opened with those files. Otherwise the combo's starting contents would depend on the reload under test.

Where that writing happens on the main-window side still needs a look. The session-end work writes the histories on exit, so probably the same history-saving routine in the search frame can run before the reload on Cancel. The Clear Last Searches test, which acts at once even on Cancel, must keep passing. Writing the session's searches must not bring cleared entries back.

The tests should pin down these points. Typing is accepted and clamped within the ranges. Bandwidth snaps to the nearest step. Separators are accepted. OK takes the text without a focus change. The arrows still step and store as before. Cancel keeps both this session's searches and the saved ones, in that order.